The fuzz target for text-mode image files does its comparison against the plain reference reading inline: build both images, check they stop at the same line for the same reason, check the images match, and check nothing below the area was written. Other targets will want exactly this check. It should be shareable so each target doesn't carry its own copy.

Today LLVMFuzzerTestOneInput does the whole comparison itself. It builds a stream from the text and keeps two static FlashImage buffers, filling both with 0xFF on each run. It runs otp::ReadImage over kStart..kEnd on one buffer and the target's Plain function on the other. It aborts if the error or line differs, if the images differ, or if any byte below kStart is not 0xFF. This is generic apart from Plain and the bounds. I'm moving it into the fuzz header, next to PlainLines and LooksLikeIntelHex, as a template that takes the text, start, end and the plain reader. A template rather than a std::function keeps the callable inline and lets a target pass a plain function or a lambda.

The header then needs cstdint, cstdlib, sstream, string and hexfile/FlashBuffer.h. The two buffers stay static inside the template, so they are not allocated on every input. Each distinct Plain type gets its own pair, which is fine. The check must stay the same: compare error and line first, then the image, then the area below start. The target shrinks to one call after the Intel HEX early return. The fuzz target should still build, and a seed corpus run should still pass without aborts.